The room curve settings in `customization_info` are held as six loose fields that duplicate `room_curve_t`. Every caller has to copy them in and out through conversion helpers, which is error-prone and clutters the code and the tests. The customization should hold its room curve as a single value, so callers read and assign it directly.

Today `customization_info` carries `deep_bass_boost_fmid`, `deep_bass_boost_level`, `room_gain_f_mid`, `room_gain_level`, `high_freq_tilt_freq` and `high_freq_tilt_level` as separate members. `room_curve_of` and `set_room_curve` exist only to shuttle those six values to and from a `room_curve_t`. Anything that needs the curve, such as the optimizer payload in this test file or the target builder, has to call the copy helper. A new field added to one side but not the other would silently be lost. I could keep the helpers and just wrap them, but embedding a `room_curve_t` member removes the duplication outright. The defaulted `operator==` then keeps comparing the same data.

So I give `customization_info` a `room_curve` member and delete both helpers. `clamp_room_curve` works through a reference to that member. `log_room_curve`, `auto_detect` and `auto_detect_with_existing` read or assign it directly. In this test, the customization fixture sets `c.room_curve.room_gain_level`, and both optimize_speaker tests pass `cust.room_curve` as the payload room. The expectations stay as they are, because the values they compare are unchanged.